When a second launcher is started from the same folder, the running instance should come forward. It should be restored if minimised, raised and activated, along with any dialog open over it. Today this is unreliable, especially under Wine. The main form itself can stay minimised, and a window manager that keeps focus where the player last typed may leave the window buried.

BringForward currently restores only the application window if it is iconic. It shows the main form if Wine reports it hidden, then hands off to Application->ActivateMainForm. That routine raises with BringWindowToTop and then calls SetForegroundWindow. It was written for the application window's own activation from the taskbar or task switcher. Its public comment even cites a second start. I want the raise-on-its-own behaviour to belong to the second-start path, because that is where a focus-keeping window manager refuses activation but still raises. I don't want it in the general activation routine. So ActivateMainForm moves to private, loses its BringWindowToTop, and its comment stops mentioning a second start.

In BringForward I check both the application handle and the form handle for iconic state, since either can be minimised. I keep the hidden-window check. Then I raise and foreground GetLastActivePopup of the form. That returns the dialog if it was the last active window over the form, and otherwise the form itself. A test should cover three cases: minimised form, hidden form, and an open modal dialog ending up on top.